The encoder is far too slow when asked for its deepest search, a search depth above the maximum match distance, which means no candidate limit. On repetitive input, every position walks the whole chain of earlier positions sharing its first three bytes, all the way back to the distance bound. The output must stay byte-for-byte the same as today's unlimited search, because the longest, nearest match is well defined. But encoding at that depth should cost a small fraction of what it does now, so that maximum compression is practical on real data.

Today FindMatch walks the three-byte chain in st.prev from position i, nearest candidate first, and stops when the candidate limit or the distance bound stops it. The prev table is an int32_t array. Runs of one byte value are walked position by position. With the depth set above RELC_MAX_DISTANCE, nothing ends the walk early. In long repeats the chain holds nearly every earlier position, so each position can check every candidate in reach. EncodeBlock then calls FindMatch a second time at i + 1 for the lazy match, which doubles the cost.

The key observation is this. A match longer than L agrees with the bytes at i on every w-byte key at offsets 0 through L + 1 − w. So any valid candidate, shifted by k, must lie on the chain of i + k for every such k. The nearest such candidate can therefore be no nearer than the farthest first step among those chains. I plan to keep the existing walk as WalkChain for bounded depths, and to add SearchLonger for the unbounded case. SearchLonger follows whichever chain jumps farthest. Each time it finds a longer match, it redoes that choice using d's own chains plus a bound from the key ending at byte L of i, which d does not share. Because it finds exactly what the unlimited walk finds, the tokens do not change. I store steps less one, so a missing link (0) wraps to the largest value and acts as "no candidate".

Three-byte chains alone stay dense on repetitive data. So I add five- and eight-byte chains and pick the widest one that a match longer than L is sure to lie on. Building them costs a pass over the block, and many blocks never need them. I build them only after the block has visited more than WIDE_CHAIN_STEPS candidates, which I set near what a build costs. That requires a mutable state, so FindMatch takes a non-const EncoderState.

Other changes go with this. Window positions are below 32768, so the chain tables shrink to uint16_t, which keeps the three extra tables affordable. The existing comparisons against MAX_DISTANCE_EXCL still read correctly through int32_t casts. In EncodeBlock, the lazy check at i + 1 only cares whether something longer than m.length exists, so in the exhaustive case it calls SearchLonger with m.length directly. The chain builders in the other file keep stamped hash heads that are cleared only when the stamps run out, so EncoderState must start zeroed. That is why RelcNewBlockEncoder value-initialises with new RelcBlockEncoder().

Edge cases need care. When i + L reaches count, no longer match fits and the search returns nothing. Candidates are bounded below by lowest, and each jump checks far against d − lowest so it never steps past the bound. After a match reaches the block end, the loop breaks before reading W[i + L]. The FindMatch wrapper still returns length 0 when prev[i] is out of range, then searches for anything longer than 2. The loop over k only visits offsets where a whole key of the chosen width fits inside L + 1 bytes. That is also why ChainsFor switches width only at L + 1 ≥ 5 or ≥ 8.

A test should encode varied inputs at the unbounded depth with both this search and the plain unlimited walk, and require identical token streams. Inputs should include long single-byte runs, short-period repeats, matches reaching the block end, matches at exactly the distance bound, and blocks on both sides of the wide-chain threshold. It should also run enough blocks through one encoder to wrap the head stamp, and it should decode every output back to the input.